The feed thread posts CMD_STRIP_MODEL to the strip on every live update, even while a paced showing is already pending and the strip only has to pick up the newest figures later. That floods the message queue for nothing. The wanted behaviour: while a showing is pending, the feed holds back those notices. Each update's limit check must still run, so that a weight that passes a limit between two showings still sounds. Once the showing comes, the feed sends the notices again.

Right now BreadthStrip keeps its own showingWanted_ flag, which no sender reads, and passes it to PacedNotice. It tracks newestDue_ and modelDue_ so that ShowDue refreshes only the kind of figures that arrived. The feed's ApplyInternalsUpdate sends CMD_STRIP_MODEL unconditionally. The limit check doesn't actually need the model notice, though. CMD_BAR_UPDATED still brings CMD_REFRESH_NEWEST on every update, and LiveUpdate runs CheckLimits from either command. So I can bind the PacedNotice to the feed's modelNoticeWanted and let the feed skip CMD_STRIP_MODEL while that flag is cleared. Because a showing may then stand for updates of either kind, ShowDue should simply show everything: RefreshNewest, and ShowModel unless main_.Busy(). That also removes the due flags and the bool parameter from LiveUpdate.

In the existing test, after commands make a showing pending, I'll assert that modelNoticeWanted is false. After the showing lands, with the sound played once, I'll assert it is true again.

Separately, CMD_ERASE_OVERLAY arrives with every live update. A chart content that can never show an overlay should skip taking a DC, so I'm adding an OverlayPossible override that returns false there.